When a user stops the reading program before it has written any document, the job log records only that it was stopped. The usual "Warning! - no ORX file was created for …" line is missing. Every failed job without a document should log that line, because people search their logs for it.

At present DiscardStoppedRun logs that the user stopped the reading program while it was converting m_currentImage. It then checks only whether m_pendingOutput exists. If it does, the file is renamed aside with kStoppedDocumentSuffix and the engine reports where it was kept. If the output is missing, nothing more is logged. So a stopped run that never produced a document leaves out the standard "no ORX file was created" warning that other failed jobs write. I am turning the existing existence check into an if/else. The Missing branch logs the exact warning text, and the rename-aside path in the else stays as it is. I write the message text inline, matching the wording people search for, and I add a comment explaining why the line is there.

The conversion job test should pin this down. The --sleep-forever case never writes a document, so it should now expect the stopped line followed by the warning for the image. The --sleep-after-doc case should still expect only the stopped line and the kept-as message.